IntegrateSettlement and IntegratePoints each carry an identical block that builds the per-layer integral input and sums the calculation layers, skipping those whose soil layer is flagged 1. Both also re-wrap raw array fields in one-based views even where local views of the same arrays already exist. The two copies can drift apart whenever the skip rule or the input layout changes. The summation should live in one shared place that both callers use, with results unchanged for every input.

Today both functions end the same way. They call CutCalcLayers, build a LayerIntegralInput from arrays.calcTop, calcBottom, calcCount, calcFirst, workDepth and a weight array, then loop i from 1 to c. For each layer whose layerFlag[layers.source[i]] is not 1, they add IntegrateCalcLayer. Only three things differ: the weight array (workStrain or workWeight), the factor (kPercent as a double, or 1.0) and the bound (limit or kNearestPointBound). The CalcLayers value passed to CutCalcLayers already holds one-based views over those same calc arrays, so rebuilding them from arrays duplicates what layers already carries.

I'll move the loop into a function next to IntegrateCalcLayer. It takes c, n, the CalcLayers, workDepth, the weight view, layerFlag, the factor and the bound, and builds the input from layers.top, bottom, count and first. The header then has to include calclayers.h. A separate "build input" helper would still leave the filtering loop copied, so the whole sum goes into one function. In both callers I'll also pass the local layerBottom, pointDepth and workDepth views to CollectPoints and CutCalcLayers. They probably convert to the const views those functions take, but the compiler will confirm that.

On edge cases, IntegrateSettlement can drop its early c == 0 return, since a zero count makes the loop empty and gives 0.0 anyway. IntegratePoints keeps its early return because the weight-filling loop runs between the cut and the sum. Tests should pin settlement and point integrals on inputs with flagged layers, with no points, and with c of zero, so the results match what they are now.